Triggers (media playing, fullscreen windows, remote logins, a busy machine, a schedule) that keep the machine awake are not visible to the menu bar's clients through the service. Clients cannot list triggers, see their rules or activity, or hear when these change. The service should expose triggers and notify clients when a trigger's rule or activity changes.

Today the service header takes the power toggle, ledger, clamshell controller, usage store, bus, admitted programs, and, optionally, the timed-session controller, rule keeper, application watcher and lid guards. Each optional collaborator is held in a QPointer, and its change signal is wired to notifyClients. There is no reference to the trigger keeper, so the sessions interface has nothing to answer a Triggers request with. I add a forward declaration and a TriggerKeeper pointer that defaults to null, placed before parent to match the other optional collaborators. The delegate passes its keeper in. I hold it as a QPointer like the others.

TriggerKeeper::changed may fire several times in one turn of the event loop, for example when a rule turns on and its claim starts. Notifying on each would flood clients. A plain flag, m_triggersNoticePending, follows the same pattern as m_claimsNoticePending. The first change queues a single notify, and later ones are dropped until that notify runs. A test should check that several changes in one turn give one notification and that a change after the flush gives another. It should also check that a null keeper yields an empty Triggers reply.